Tag column names and their order are spelled out separately in several places. These are the tag text fields list, the table's column keys, the pattern validator's tag names and the replace panel's column boxes. The copies can drift apart. There should be one definition that every one of these uses, so that adding or reordering a column cannot leave some of them behind.

Today TagKeys::textFields() builds its own static QStringList of thirteen keys, Title through InitialKey, in column order. PatternValidation::tagNames() keeps a separate list of twelve that leaves out InitialKey. The add-media widget has a sixteen-key columnKeys() that also includes FileName, CoverArt and Location. The replace panel has a char array in yet another order, plus a hard-coded list of which boxes start checked. Each of these is a subset or reordering of the same columns, so any edit has to be repeated by hand in every copy.

I'll make textFields() return TagColumns::textKeys() from the shared tags/tagcolumns.h. It keeps its name and return type, so callers probably don't notice. I'm keeping it as a thin forwarder rather than deleting it, because that way its callers don't have to change now. The other copies move over to their TagColumns views in the same way. A test should check that textKeys() still gives the same thirteen keys in the same order as before.